Formatting numbers and cutting decimals builds throwaway temporary strings, such as a substring joined with the decimal point, on every call. These routines run often, so the extra allocations and copies should go, while every formatted result stays exactly the same.

In FormatNumber, when `kept > 0`, the code builds a substring of `digits` from `whole_length`, joins a "." to it into a second temporary, and only then appends that to `text`. That is two temporaries where the characters could be written straight into `text`. I'll push the point and then use the position-and-count overload of `append` to copy from `whole_length` to the end of `digits`. The same pattern fits the dot-word token text in the lexer. In CutDecimals, assigning the literal "0" to `whole` becomes `assign(1, '0')`. That is mostly for the same style, since a one-character literal probably costs little either way.

The output must not change. The edge cases are `whole_length` of zero, which gives text starting with ".", and `kept` of zero, which adds no point. The sign check still scans `digits`, so "-0" suppression is untouched. Tests should pin formatted strings for fractional, integer and negative-zero inputs. For CutDecimals they should cover negative `decimals` where `zeros` reaches or passes the length of `whole`, and where it falls short.